The optics topics only tell the program which page to open and which formula to show. The quantities of each formula (symbol, unit, description, and the input field that holds each one) live nowhere as data. They are scattered through per-topic page edits, and some topics don't describe them at all. Because of this, no code can list or check what a formula takes in. The five optics solver buttons also don't say which page they work on. Each optics topic should describe its quantities, and each solver should be tied to its page. The other areas should follow the same pattern.

Right now each entry in topicTable carries a button name, a title, a tab sheet and a formula string. On some entries a lambda follows that edits the page through PageEditor. Both topics on TabSheet16, magnification and absolute refraction, set the captions of Label178, Label180 and Label181 for the symbols and of Label193, Label192 and Label191 for the units. The vergence topic does the same for Label443, Label445, Label452 and Label451. The mirrors, Gauss, Snell and total-reflection topics have no lambda, so nothing records which field on their pages means what. solverTable pairs each JLAqua button with its click handler and nothing else.

The root problem is that knowledge about quantities sits inside imperative caption calls. Anything that wants to list the inputs of "sen L = n₁ / n₂", or check that a field exists on a page, has nothing to read. I will give every topic an array of rows. Each row names the edit field, the display symbol, the unit, a Portuguese description, and the labels that show the symbol and the unit, with the caption each label should carry. Subscripted symbols such as d₁, n₁ and n₂ span two labels on the page, so the symbol part of a row must be a list, not a single label. Snell and total-reflection rows have no unit labels, so that list can be empty.

I considered leaving the caption calls in the lambdas and only adding descriptive rows next to them. That would keep two copies of the same facts, and they would drift. So the rows become the source for those captions. The lambdas keep only what is not a quantity: hiding and showing Label406, Label407, Label194 and Label118, the formula captions on Label120, Label119, Label438 and Label441, and the clearFields call. This only works if whatever runs a topic applies its rows' captions. I still need to look at that code, and probably at the Row type itself, to make sure the captions are written every time the topic is chosen.

The comment above topicTable still matters. On a shared page, each topic must put back what another topic changed. Both TabSheet16 row sets name the same six labels, so switching between them restores everything. The vergence rows name the four labels that the frequency-to-period topic in kinematics also uses (vlV, vlf with Label443, Label445, Label452, Label451), so that restoration holds too. The order between the rows and the lambda should not matter, since they touch different labels. While I am here, I will also space the Snell formula as "n₁ · sen i = n₂ · sen r".

Each solver also gets its tab sheet: TabSheet29 through TabSheet34, skipping TabSheet30. That way a solver can be matched to the topics that share its page. The Solver type has to gain that field in every area at once, and the other catalogue files must move their setup helpers to rows the same way. The electrodynamics and thermology helpers are already losing their symbol and unit parameters.

A test should pin down a few things. Every row's edit field and every label it names exist on the topic's page. Switching from magnification to refraction and back leaves the same captions the old lambdas set. Switching from vergence to frequency-to-period and back does the same. Each solver's page belongs to at least one topic. Any test that compares formula strings will need the new Snell spacing.